Three panel benchmarks (the favourites scroll, the playback-tick bench and the panel memory bench) each build the same setup by hand: an application model with 1,000 favourites imported as a personal playlist, a library reload and a status panel over the model. The copies are already drifting; only the scroll bench gives its songs titles. I want that setup in one place the benches share, so they measure the same library and a change to it happens once.

Today each bench derives from AppModelTest and repeats the same steps in its constructor: make(), build 1,000 tracks, importPersonalPlaylist of an encoded "收藏" backup, reloadLibrary, then construct a MacStatusPanel. Each also declares the panel member, resets it in its destructor and stubs out TestBody. This file differs only in naming its songs "歌曲 " plus the index. I'll move all of this into a shared FavouritesBench in a bench header and have this class derive from it. What stays here is only what is specific to the file: the PanelWindow loading MacStatusPanel.qml with the panel passed in, the list hookup that counts rows, and the cycle.

Destruction order matters. The window holds a pointer to the panel, so it has to go first. The derived destructor resetting window runs before the base tears down panel, which keeps that order without spelling it out here. The playback bench passes songs to model->play, so the base probably needs to keep the track list as a member. I still have to check which titles the shared fixture gives the songs. If it drops the "歌曲" titles, the rows this bench renders change, and its numbers may not match earlier runs. The check for this is that the benches build and run, and that each still finds 1,000 favourites in the panel's list.